The image conversion code carries two copies of the same logic. Grayscale conversion of a BGR buffer in TVLImageBuffer::SetFormat goes pixel by pixel through its own helper. It repeats the weighted sum already used by the row-based grayscale path, so the two can drift apart, and this path does not get the vectorised loop. The YUY2/UYVY decoding in ToBgr also repeats the chroma reads in both branches of its edge check. The goal is one implementation of each, with identical output.

Today the file has a per-pixel Gray function that computes (114 B + 587 G + 299 R + 500) / 1000. It also has a GrayRow template parameterised on bytes per pixel, whose comment says a fixed pixel size lets the compiler vectorise the loop. SetFormat's vfGrayScale branch loops over pixels calling Gray on src + 3 * i. I want it to call GrayRow<3> once over the whole buffer. That drops the duplicate formula and gets the vectorisable loop. Then Gray can go, and its rounding comment moves onto GrayRow. Before deleting it, I need to check that GrayRow's sum uses the same weights and the same +500 rounding, and search for any other callers of Gray.

In ToBgr's packed 4:2:2 loop, u is read the same way, yuy2 ? s[pair + 1] : s[pair], in both branches of the pair + 3 < stride check. Only v differs: it falls back to 128 when the pair runs past the stride. I can hoist u and write v as a single conditional expression with the same bound. Both can then be const. The behaviour stays exactly as it is: the same indices are read, and v falls back to 128 under the same condition.

A test should pin the grayscale result of a 3-byte BGR buffer to the previous per-pixel values. That includes pure white staying 255, black staying 0, and a few values where rounding matters. For packed YUV, a test with a stride that cuts off the last pair should check that the last pixel gets neutral v while u is unchanged, for both YUY2 and UYVY ordering.